A second launch can ask the running instance to show itself, but nothing in the global-init layer lets the first instance answer those requests. The running instance should show its main window when a later launch asks, and refuse any other request. Both builds should share this behaviour.

Today TGlobalInit::activateRunningInstance sends WM_SHOW_MAIN through win::sendToWindow, using kActivationWindowClass and kActivationWindowTitle, and waits up to kActivationWait. The serving side has to live somewhere, and it belongs beside the client, where the same class and title constants are in scope. So I am giving TGlobalInit a method that builds a win::ActivationServer with those constants. Its handler passes a request on only when the message is WM_SHOW_MAIN with wParam and lParam both zero. It relays that with win::sendMessage to the given window, so the caller is answered only after the window's handler returns. Anything else answers 0, because another process must never hand the window a pointer or a bus kind.

The server goes back as a unique_ptr, so the header now needs Activation.h and memory. The include comes out of the source file because the header brings it in. Destroying the server joins its thread, so the caller must close or destroy the window first. That ordering goes in the comment. If the server cannot listen, it is still returned, with listening() false; I won't turn that into an error. Each main() probably needs to hold the returned server for the life of its window, and I still need to check that. Tests should pin down three things: a plain WM_SHOW_MAIN reaches the window, a message with nonzero wParam or lParam answers 0 without reaching it, and any other message answers 0.